The internal multipart helpers in `cgic::detail` carry a `cgi` prefix, just like the public C API: `cgiMultipartChunkSize`, `cgiMultipartFilePage`, `cgiMaxWorkingBoundary`, `cgiMultipartPipeSize` and `cgiParseMultipart`. That makes internal tuning knobs look like part of the library's public surface. It also blurs which names users may rely on. Drop the prefix from these detail names, since the namespace already scopes them. The public names such as `cgiContentType`, `cgiMultipartBoundary` and the `cgiParse*` result codes stay as they are. Callers and the multipart test suites, including the differential tests, must be updated to the new names with no change in behaviour.

The detail header declares several `inline constexpr` values inside `cgic::detail`. One is the block size read from the body, 128 KiB. Another is the file page that uploads are written in, 64 KiB. There is also the longest working boundary, 1023, and the pipe size, 1 MiB. The header also declares the function that parses a multipart body from a descriptor. Every one of these carries the `cgi` prefix that the public C interface uses. The tests use them freely: the differential test lists the block size among its chunk sizes, and it builds bodies whose closing boundary falls just before the first block edge or before a file-page edge.

The trouble is one of naming. A reader cannot tell `cgiMultipartBoundary`, the public global holding the parsed boundary, from `cgiMultipartChunkSize`, an internal constant. The `cgic::detail` namespace already marks these as private, so the prefix adds nothing and misleads. I'll drop it: `multipartChunkSize`, `multipartFilePage`, `maxWorkingBoundary`, `multipartPipeSize`, and `parseMultipart`. I won't move the constants into a nested namespace or a struct. That would churn every use again for no gain, and the flat names read well at the `static_assert`s and in `runToHandOn`.

The differential test also calls `cgiSetContentType`, which it uses to feed a content-type string and read back `cgiContentType` and `cgiMultipartBoundary`. That helper is probably also internal, so it gets the same treatment and becomes `setContentType`. I still need to check where it is declared and defined, and rename it there too. The globals it fills keep their public names, because users read them.

Other code has to follow. Both `static_assert`s in the header compare the file page plus the working boundary against `MultipartStream::maxLookahead`, and the block size against the file page. They must use the new names, and so must the comment on `runToHandOn` that cites the file page. The test fixture calls the parser in `parseIntoForm` and twice in `parseWithRuntime`. The parser tests use the block size in their chunk lists and in the short-body test. The failure tests call the parser directly under `setrlimit`. All of these change. The definitions in the `.cpp` files, and any use of the pipe size or the working-boundary cap there, probably need the same rename; a full build will catch anything missed. Where a call to the parser shrinks in length, the continuation lines lose their alignment, and I should reflow them.

Since no value changes, the edge cases stay intact. The block-edge test still shifts the closing boundary from zero up to two bytes past the working boundary's length before the 128 KiB edge. The page test still probes one and two pages, including just either side of the page edge and at half the boundary. The chunk arrays still include the real block size and, in the page test, one byte past a file page, so reads land off the page grid.

No new test is needed; this is a rename, and the existing suites are the check. What they must show is that the differential, parser and failure tests still pass with identical results. A build with no remaining references to the old detail names confirms nothing internal still leans on them, while the public `cgi*` names keep compiling.